Small shared utilities are spread across unrelated places. The lock wrapper and text helpers sit in a helper directory, the clock lives under relay, and the relay has its own private SHA-256 routine. They should be gathered into one base library with its own namespace, so any module can reuse them without reaching into relay internals.

Today ServicesState::create builds its engine_status and capture slots as std::make_shared of an unqualified Guarded, which the header pulls in from helper/guarded.h. Elsewhere in the same move, the relay defines a private SteadyClock and Clock::steady, and hashes keys with a local sha256 built on EVP_Digest. cut_chars comes from helper/text.h. Moving these into a base directory and a base namespace means every user has to name them as base::Guarded, base::Clock, base::MonoTime, base::sha256, base::cut_chars and base::Environment.

I could add using-declarations to keep the short names, but I prefer explicit qualification. It makes the origin plain and avoids clashes inside harlowmere::core. In this file only the two make_shared calls change, and they must match the member types declared in the header. The other includers of the old helper and relay/clock headers still need a look. Existing relay tests should still pass, with key hashing giving the same digest and the steady clock still used by default.